Every open document window still reads and writes one set of values held by the main frame: document name, open mode, picture paths and working-file path. Opening a document first parks the active window's state, then overwrites those shared values. The working file of the new window is written from the frame's values and the frame's shared controls, not from anything the window owns. This lets one document's settings or picture paths end up in another. Each document should keep its own values and control settings, so that opening or switching documents cannot carry state across.

Today the open path in MainWindow works directly on m_state, the application-wide AppState. openChosenDocument calls detachCurrentDocument, clears m_state.IniPath, and sets DocName and OpenMode on it. It then saves a snapshot of m_state, with IniPath pointed at the new window's lblIniName, through SaveWindowState against the frame itself as the source of controls. readOpenedDocument seeds the value it reads into from m_state, shows the result back into m_state, and rewrites the three picture paths there. openPicCode also reads from AppState. The whole sequence assumes a single shared document state that each window borrows in turn.

The document window side is moving to a per-window model that has its own fields and controls. Form_Load now reads DocName and OpenMode from m_model.fields, clears the picture paths there for a new document, and sets IniPath there. It writes its working file from m_model.controls, and a WorkingStateFile object owns the claimed file. The frame's code has to follow. If it keeps writing m_state, the values it sets for an opening document are never the ones the new window reads, and the snapshot it saves would describe the frame rather than the window.

So I switch the frame to the document-only part of the state. openPicCode takes a DocumentFields. The open code goes through fields(), probably an accessor for the frame's own document fields that the new window picks up, and no longer touches m_state. The snapshot written into the new window's working file comes from form->model().fields with form->model().controls, so the file records what that window holds. I also considered keeping AppState in the frame and copying it into the window afterwards. That would keep the shared object as the real owner and keep the leak between documents, so I am not taking that route. The picture-path loop in readOpenedDocument and the pointer-to-member tables elsewhere (PaneFile, InsertProcedure) change to DocumentFields members for the same reason. Several comments lose their mention of "shared values".

Ordering still matters. IniPath is cleared before the file is read, so a slider set from the file has no file to write into until the new window's working file takes over. That has to remain true for fields(). If the file turns out unreadable, RestoreWindowState reports Unreadable and showDocument is skipped, so nothing changes. The picture paths are resolved relative to fullPath after the read, whatever was read.

I still need to confirm that whatever readOpenedDocument puts into fields() actually reaches form->model().fields before openChosenDocument saves the snapshot. If the window's model is filled at a different point, the working file would be written with the window's earlier values rather than the opened document. The same check applies to openPicCode: it must see the resolved picture paths of the new document. I also want to review the other users of AppState's document members in the frame and the window (activation, saving, closing), since anything still on m_state would split the truth in two.

A test should open a document while another is active and check three things. The first window's working file keeps its own DocName and picture paths. The new working file holds the opened document's values, with picture paths made absolute beside the document. The posted command's picture code lists exactly the pictures the new document names, in D, F, S order. A second case opens an unreadable file and checks that the new window's values are not overwritten with defaults.